A JSON number too large for a double is sometimes read as zero instead of being refused. The reader guesses "too large" versus "too small" from the exponent's sign, so "1" followed by 400 zeros and "e-10" becomes 0.0. The decimal magnitude should decide: overflow is an out-of-range error, underflow is a zero of the right sign. The CLI's decimal option parsing should follow the same rule.

Today `TextSource::take_number` hands the text to `std::from_chars`. On `result_out_of_range` it looks for an 'e' or 'E' and calls the value huge unless the next character is '-'. That heuristic is wrong whenever a long mantissa outweighs a negative exponent. For example, 1 followed by 400 zeros and e-10 is about 1e390, yet it quietly becomes 0.0. `read_f64` in the CLI parser already handles this better: it adds the exponent to the position of the first significant digit. But that is a second, separate copy of the logic, and it carries its own syntax checks.

I want one shared decimal-to-double routine that both callers use. It should report either a value or a fault, and it must tell TooLarge apart from malformed text so the CLI can keep its "too large for a 64-bit number" message. That also lets me drop `<cmath>` from the JSON reader and the charconv plumbing from the CLI parser. The CLI accepts a leading '+' and checks the syntax itself, so the routine has to do both.

Tests should pin down these cases. 1e390 and 1 followed by 400 zeros and e-10 fail, and so does the negative form. 1 followed by 800 zeros fails. 1e-400 and 0. followed by 400 zeros and then 1 give zeros, and their negative forms give -0.0. Mixed forms that land in range give the right value, such as 0. followed by 400 zeros, 1e500 giving 1e99.